When a form PDF is saved and the disk fails or fills up partway, the save is still reported as successful, so a truncated or empty file can reach the user. The save should fail with the usual "cannot write" error whenever any part of the PDF fails to write.

Right now CloseDoc has QPdfWriter write straight to writer.TempPath(), then calls writer.Commit() and checks only painted and Commit's result. Qt's PDF engine never reports a failed write to its own file. If the output device fails mid-document, QPainter still ends normally and Commit renames whatever partial file is there. The error message is set only when painting fails or the commit fails, so a short write goes unnoticed. The writer already checks every Write call, so I'll draw the PDF into a QBuffer in memory and hand its bytes to writer.Write before Commit. I'm not trying to detect errors after the fact through QPdfWriter, because the engine doesn't give us that information. A whole page document fits in memory easily.

I also treat an empty buffer as a failure, in case the painter produced nothing. The error branch should cover an empty buffer, a failed Write and a failed Commit together. The save-fault test needs a FormPdf case that writes a template next to the target and needs an offscreen QGuiApplication. It should assert that injected write faults make CloseDoc return 0, and that a clean save leaves exactly one written file at the target.